The PIZ Huffman decoder accepts a code table with codes up to 58 bits long. For a long code it searches bit by bit and fetches extra bytes past the refill window. No sound chunk needs codes that long, so this slows the long-code path and only serves tables that no real encoder writes. Such tables should be refused outright, and long codes should decode from the bits a refill already leaves in the window.

Right now `DecodeHuffman` handles a table-miss by stepping the length up from `kTableBits + 1` to `kLongestCode`. Whenever the length passes `held`, it pulls one more byte into the window, and at each length it checks whether the offset from `longCodes.first` falls under the count. After a refill the window keeps at least 56 bits. A code of n bits needs more words than the n-th Fibonacci number, and a chunk holds fewer than 2^31 words, so a sound chunk never has a code longer than 46 bits. Codes of 57 or 58 bits are the only reason for the byte-at-a-time refill. I will refuse any complete table that gives a length above 56 any codes. With that limit, the window always holds the whole code, unless the stream ends first. The length can then be found by comparing the window against each length's first code shifted to the top, with no refills inside the search. Keeping the old refill path for lengths that no encoder produces would leave the slow, branchy loop in place for nothing.

The test has to isolate the new refusal. The table must be a complete prefix code, so it is not rejected by the `code != 1` completeness check. I use lengths 1 through 56 plus two of 57, packed six bits each. The coded stream, 58 bits, uses word 0's one-bit code and then word 56's all-zero 57-bit code. The chunk must be refused as "a code of 57 bits".